The picture-loading dialog decides on its own which files count as pictures. The unused-pictures feature keeps a separate copy of that rule. If one copy changes, the dialog and the unused-pictures list can disagree about which files in a folder are pictures. Both should share a single definition so they always offer the same set of files.

In frmImmagine the dialog lists files in two places. loadSettings fills Sito from the work folder, guarded by !work_.isEmpty(). setFolder fills File from folder_. Both call fs::names with Filter::Files and a local kPattern of "*.bmp;*.jpg;*.gif". images::pictureCandidates already does the same filtering, with its own empty-folder guard, but its parameter is called work. That name makes it look specific to the work folder, which is probably why the dialog never used it. I'll rename the parameter to folder and reword its header comment to say a general folder yields its picture files, and no folder yields none. Then both call sites in the dialog can use it and kPattern can go.

The loadSettings guard becomes redundant because pictureCandidates returns empty for an empty folder. One behavioural difference remains: fill(Sito, …) now runs even when work_ is empty, with an empty list. That probably just leaves Sito empty, but fill's behaviour on an empty list still needs a look. setFolder never had a guard, and folder_ is presumably non-empty there. A test should pin down that pictureCandidates returns nothing for an empty path, and returns exactly the bmp/jpg/gif files for a real folder.